The uhid and gadget runners each carry the same hand-written code for serving their cards: one card directly on the calling thread, several on a thread each, with the worst exit code kept. This duplication should be folded into a single shared place, so that both runners behave identically and future fixes only need to be made once.

In run_uhid, once the per-card `serve` lambda is defined, the code serves card 0 directly when there is one card. Otherwise it starts a std::thread per card, stores each result in a codes vector, joins the threads and takes the maximum. run_gadget has the same block word for word, apart from a comment about real-time priority. I'll put this logic in a shared inline helper beside CardConsole. It takes the card count and a std::function<int(size_t)>, so `<functional>` has to be included there. Both runners then reduce to one call. I'm choosing a std::function parameter over a template for readability, and its cost is negligible next to serving a card.

The behaviour must stay the same. A single card still runs on the calling thread, several still run on threads that inherit the real-time priority, and the result is still the maximum, starting from 0. The priority comment stays in run_uhid. A test should check that one card runs inline and that several cards return the worst code.